Text is decoded in two places that do not agree. Sentence text files are handled as BOM-marked UTF-8 or UTF-16, plain UTF-8, or CP949. The update page reader only seems to handle CP949 and UTF-8, so a UTF-16 update page with a byte-order mark is probably misread. Both should decode the same encodings in the same way.

Right now TSentenceText has its own private Decode. It strips a UTF-8 BOM, decodes UTF-16LE or UTF-16BE when it sees an FF FE or FE FF mark, uses UTF-8 when IsValidUtf8 accepts the bytes, and falls back to DecodeCp949 otherwise. The updater has separate decoding that its existing test only checks with CP949 and UTF-8 input. Keeping two decoders lets them drift apart. Rather than copy the BOM branches into the updater, I want one shared DecodeText helper that holds this logic. TSentenceText::Load then calls it on the bytes it reads, and Decode goes away along with the QStringDecoder include in this file. The updater needs to use the same helper, and I still need to check every other caller of TSentenceText::Decode or DecodePage.

Branch order matters. The BOM checks have to come before the UTF-8 validity test, and CP949 stays the last resort. The BOM itself must be dropped, not decoded into the text. The updater test should feed the same page through the real network check three ways: CP949, UTF-8, and UTF-16LE with a leading FF FE. Each time it should find the same click_image_link value, including its Korean path.